In the slaughter destination editor, the Chile carcass classification grid squeezes every column to an equal share of the width, so sexes and descriptions get cut off. Each column should instead show its title and texts whole. Separately, while the editor is in view-only mode, toggling the Chile rules switch still unlocks the grid and its add, change and delete buttons. Because rule edits are written at once, the rules must stay locked in that mode.

Today the constructor gives the grid's horizontal header QHeaderView::Stretch, which splits the width evenly and truncates any longer text. I will switch the header to ResizeToContents and also set stretchLastSection. Each column is then as wide as its title and cells, and the last one takes up the leftover width. A grid too narrow for all of them scrolls sideways instead of cutting text. The search dialogs get the same fitting in their own file. A test should check that no column is narrower than its widest text.

DBCheckBox14Click currently takes the unlock state from switch_->isChecked() alone. Rule edits post immediately rather than waiting for the record's save, so a checked switch lets the user write rules while the editor is view-only. The editor signals that mode by its SavedObjects list being non-empty, from the first activation until the recorded states are given back. So I require SavedObjects.empty() as well. Tests should pin the buttons' enabled states and the grid's read-only flag in both modes.